The `lesson_bench` numbers no longer measure what we care about. Reading is compared only with TinyXML's bare load of the file, which never touches the values, and a goal of 1.2 times that is too lax. Saving is compared with a plain write that has no fsync and no rename, and the goal is 1.5 times. Memory is not measured at all, even though big lessons are where it hurts. I want each figure next to a fair floor measured in the same run, and I want tighter goals: reading at most 0.7 times TinyXML loading and walking the tree, peak memory of a read at most 3 times the file size, and saving at most 1.3 times a raw durable replace.

Today the benchmark fills a lesson with a local `Fill`, saves it, and times each step with a local best-of `Time` helper. It times the save against `RawWrite` with and without fsync, and it also times building the document text on its own. Reading is timed against a bare `TiXmlDocument::LoadFile`, once with tab size 4 and once with tab size 0. It prints ratios against goals of 1.2 for reading and 1.5 for saving, plus two extra comparison lines.

Reading is moving to a card-by-card parser. The `LoadDocument` path drops `SetTabSize(0)` and hands a `LesxParser` to the load. So the untracked-load comparison stops meaning anything, and the row/column remark goes with it.

A bare load is also an unfair floor. The reader hands back every text as a `QString`, while `LoadFile` alone never visits a value. I'll replace it with a load followed by an iterative walk over every node. The walk adds up the sizes of texts and attribute values, so the work can't be skipped. Only then does a goal of 0.7 say something real: the new reader has to beat the tree even though it does more.

Memory is the other half of the reason for the parser, so the benchmark should show it. Measuring peak memory inside the running benchmark would be polluted by the filled lesson and everything allocated before. Instead I'll re-run the same binary, found through `/proc/self/exe`, in a child process with a mode argument. For the read mode it reads the lesson; for the TinyXML mode it loads and walks. The child first writes "5" to `/proc/self/clear_refs` to reset the high-water mark, takes `VmRSS` as the baseline, and afterwards prints `VmHWM` minus that baseline in kB. The parent reads that number over a pipe and gets -1 if nothing comes back. If `clear_refs` can't be opened, the subtraction still removes the startup size, though probably less exactly. I report both peaks as multiples of the file size, the reader's against the goal of 3 and TinyXML's for context.

For saving, the honest floor is what a durable save has to do anyway. That means writing the bytes to a new file beside the target, fsyncing it and renaming it over the target. `RawReplace` does exactly that in the same folder, so the filesystem is the same. Single saves vary with the disk, so both the save and the raw replace take the best of 2 × runs + 1 attempts. Against that floor, 1.3 is a reasonable goal. The separate document-build timing and the no-fsync write are dropped, since neither is a floor for the save.

`Fill`, `Time`, `WriteAll`, `StatusKb` and `TempFolder` move into a shared bench support header so other benchmarks can use them. I'll keep the check that the lesson read back equals the one saved. I'm dropping the 10,000-card long-text run because the 100,000-card long run covers long texts and each run now costs two child processes. The fuzz target, not this benchmark, is what should pin down that the quick card reader and the card-by-card parse agree with TinyXML's whole tree.